Each benchmark binary sets up Allegro, the colour depth, the GIF and PNG loaders and the VOIDMARCH_DATA directory switch in its own main. The copies have already drifted: one registers PNG and another does not. We want one shared startup so every benchmark initialises its world the same way.

In this benchmark's main I install Allegro with SYSTEM_NONE and return 2 if that fails. Then I set 16-bit colour, register the GIF datafile object and bitmap type, register PNG through loadpng, and chdir into VOIDMARCH_DATA when it is set, again returning 2 on failure. The other benchmark does the same except the PNG registration, so the copies have already drifted. I'm moving all of it into bench_world::start() behind the game_world.h header. That lets the unistd, cerrno, cstdlib and engine/gif.h includes go from each file.

start() returns a bool, and each main keeps the exit code 2 on any setup failure, so the observable behaviour stays the same. I'm unsure whether start() should register PNG for every bench. Doing it always looks harmless, but I need to check it, and I need to confirm whether this file still needs loadpng.h. Any other benchmark mains that repeat this setup should switch over too. The check to pin down: each bench still loads its art from build/game or VOIDMARCH_DATA, and a bad path still exits 2.